When I press Add in the CAN-Bus sources dialog, the new row is not a sensible starting point. Its bitrate combo opens on the first entry of the list instead of the common 500 kbit/s, and the channel does not avoid those the table already uses. Turning CAN FD on or off for that row makes the same poor choice. The column headers give no hint of what they mean. The window also opens only as tall as its template, so rows are hidden even when the screen has room for them. New rows should take the lowest free channel, start at 500 kbit/s (FD: 500 kbit/s arbitration, 2 Mbit/s data) and begin inactive. Every column should have a tooltip, and the dialog should open tall enough to show its rows.

Right now `OnAdd` calls `add_row(nullptr)`. With no source, `set_rate_combo` selects position 0 in either rate table. Position 0 is the first label in the list, not a rate anyone chose on purpose. The FD checkbox calls the same function when it flips, so switching FD on and off puts a new row back on position 0 each time. The columns are inserted in a small loop that keeps only a title and a width, so there is nowhere to put a tooltip. At startup `OnInitDialog` widens the window when the columns need more room, but it never changes the height.

For the new row I want to build a real `SourceRow` and pass it to `add_row`, rather than adding special cases for a null source. I give it a placeholder name, 500 kbit/s on the classic table, 500 kbit/s arbitration with 2 Mbit/s data for FD, and a channel picked from what the table holds right now. The channel has to come from the cells, not from the applied module state. A user may type a channel and then press Add before applying, and the new row must not clash with it. So I read each row's `kChannel` text, parse it with `ui::IntegerInput{0, kMaxChannel}`, put the results in a `std::set`, and count up from 0 to the first value not in the set. Cells that are empty or out of range fail the parse and are skipped, so a half-typed value does not block anything. I still need to confirm that the row starts inactive when it goes through `add_row` with a source. The intent is that the user ticks it.

`set_rate_combo` still runs for null sources, because the FD toggle on an unsaved row passes no source. In that case it should fall back to the 500 kbit/s constant of the relevant table through `PositionOf`, not to position 0. That keeps the FD round trip at 500k in both directions.

Each dialog carries its own copy of the column struct and loop, which is why there is no room for tooltips. The sink dialog has the same duplicate. I would rather add a tip string id to a shared `can::ColumnDef` and have `can::InsertColumns` handle the resource switch and the insertion for both dialogs. That beats putting a third field into two local copies. Each of the eight columns gets its own `IDS_TIP_*` string.

For the height I use `m_list.GetFittingHeight(can::kRowsShownAtMost)` next to the existing width fit. The cap stops a long source list from pushing the window off screen, and a scroll bar takes over past that point. `Resize` should run once, growing each dimension only when something is missing. I use `std::max(…, 0)` so that a list that already fits in one direction is never shrunk. The sink dialog gets the same height fit, using the same constant.

The tests should pin down the following. With channels 0 and 2 present, Add gives channel 1 at the "500k" label. After editing row 0's channel to 7 without applying, the next Add takes 0 and the one after takes 3. Toggling FD on the new row lands on position 0 with FD on and on position 7 with FD off, where those positions are the two 500k entries. Every column's `tip` is non-empty. The existing test that adds a row and applies it needs checking against the new defaults, since the expected channel and rate values will change.